Several sources no longer match what the project's code formatter produces. Some lines run past the column limit, and some calls and declarations are wrapped differently from how the formatter would wrap them. As a result, running the formatter shows spurious changes, and real edits get buried in whitespace noise. Bring the affected code back in line with the formatter's output, with no change in behaviour.

In this file the one-line TableModel constructor, with its initializer list, runs longer than the others nearby and probably past the limit. The two calls to SetRangeAttribute in SetTableCellRangeAttributeValue and SetTableCellRangeAttributeValues are also wrapped by hand. Their arguments sit aligned under the opening parenthesis, and the trailing bool is stranded on a line of its own in one of them. Given a lambda argument, the formatter instead breaks straight after the parenthesis and packs the arguments onto continuation lines. The same drift shows up elsewhere: misaligned include comments in a header, an overlong ReadAt64 comparison, ReadRowsShared's parameter list, the ternary in ShowTable, and the AVX2 helpers.

I could loosen the formatter's settings to fit the existing code, but that code isn't consistent with itself. Running the formatter over the tree and accepting its output is simpler, and it keeps later diffs clean. Editing by hand risks missing lines the tool would still change. Nothing here may alter tokens: the lambdas, the size check before the second call, and the constructor's initializers stay exactly as they are. The check that matters is that the build is unchanged and a fresh formatter run reports no differences. Behaviour stays the same because only whitespace and line breaks move.